The main window is still a bare skeleton. It shows the unit list, the event log and two status-bar panels, but it does nothing else. The poll timer never serves any unit. There are no menus for loading, saving or editing units, no panel for adding or updating a host, no date or time in the status bar, and no mail sender. Closing the window does not shut the program down cleanly. The window needs to become the real operator console so that units can be managed, polled and logged from one place.

Right now the header declares only a few things. There is the unit list `lstDisplay`, the event log `lstLog` and two status panels keyed "log" and "qsize". There is `tmrDownload`, which keeps interval 0 until start-up sets it, plus the row-icon helpers and the `s_instance` pointer. Its own comment calls it a skeleton shared by every subsystem. Other parts of the program need a working main window to hook into, and nothing here supplies one. Nothing drives a poll, nothing owns the menus, and nothing handles close.

The core need is the poll loop. I will give the window a `tmrDownload_Timer` handler that serves one unit per tick, taking the next slot of Meters each turn, with a small `m_PollIndex` cursor. I will expose that cursor through `PollIndex()` so a test can see which slot is next. The alternative would be to poll every unit on each tick. One unit per turn keeps each tick short and spreads the requests out, so I keep that model.

I will declare the menus (File, Hosts, Notify, Help and the log popup) as member actions, and their `_Click` handlers as public methods rather than private slots. The settings window already needs to call `mnuEmails_Click`, and tests need to run commands without clicking through menus. `mnuSave_Click` and `mnuSaveAs_Click` return bool so that exit and load can tell a cancelled save from a finished one. The Hosts menu also serves as the unit list's popup, and `UpdateHostMenu` reads the selection into `g_SelItem` and enables the unit entries to match. The add/update panel gets its fields, `cmdAddUpdate[0]` for Cancel and `[1]` for Add or Update, an `AddMode` flag and `m_panelUnitKey`. Recording the key when the panel opens means the panel works on the unit that was selected then, even if the selection changes before the operator confirms.

The edge cases drive the rest. Code that ticks a row's check box, such as loading a workspace or connecting, must not connect or disconnect anything. Only the operator's own change should do that. So in the implementation a delegate watches editor events on column 0 and calls `lstDisplay_ItemCheck`, while changes made by code go straight to the item. Commands that rebuild or reconnect units must wait while the panel or the settings window is open. `unitEditorOpen()` answers that question, and `updateEditorLocks` keeps the menu entries in step. A close that comes from a termination signal has to wait until modal windows are gone, which is what `closeOnSignal` is for. `m_closing` and `m_closed` guard against running the unload path twice.

Other pieces go along with this. The status bar gains date and time labels, updated by a private `m_clock` timer. The window owns the one `SMTPMailer` and shows its feedback in the event log. Layout follows the column widths given in twips in the implementation, through `Form_Resize` and `resizeEvent`. An event filter handles mouse-down on both lists for the popups. I am also overriding `setVisible`, and load runs once, tracked by `m_loaded`. The implementation file will pull in the registry, workspace, settings, e-mail and platform headers, and those interfaces probably need a check that they already offer what these handlers call.

Tests should pin down several things. Successive `tmrDownload_Timer` calls should step `PollIndex` through the slots and wrap around. A check change made by code should not connect a unit, while one made by the operator should. Rebuild and reconnect commands should be refused while `unitEditorOpen()` is true. The panel should keep the unit key it had when it opened. A cancelled save should stop exit, and a second close should be a no-op.